Several statements in the test file and in the benchmark's main routine are split across lines even though they would fit on one line within the project's column limit. This looks like they were wrapped against a narrower limit. The wanted outcome is that these files match the formatter's current output, so that running it produces no stray diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

The code does what it should. The problem is only layout. In the test's data rows, the "leaf with a hole" row puts its trailing `<< 0` on a line of its own. The random-patch `QRect` construction breaks after the second argument. The `canvas.line` call puts `Packed::Black` on a separate line. The benchmark's `measure` call and its `snprintf` label have the same kind of early wrap. All of these except the `QRect` call would fit within the column limit if joined, and the formatter now joins them or rebalances the break. The `QRect` call still needs a break, so the formatter fills the first line as far as it can and moves only the last height argument down. I am only applying the formatter's output. I am not reflowing by hand, because hand edits would drift from the tool again.

These are whitespace-only edits inside expressions. Argument order, the random-number draws, the stream operands and the format strings stay the same, so test data and benchmark output are unchanged. I should run the formatter across the whole project and not only these two files, since other files probably carry the same wrapping. The existing test suite should pass unchanged, and the formatter's check mode should report nothing afterwards.